Deciding which request a late Modbus reply belongs to is currently done by timing. When an attempt hears nothing, the unit is assumed to owe a reply for a fixed time afterwards. A retry may then take that earlier reply as its own answer. A reply arriving later than the fixed window can land on an unrelated request. Probes are not tracked at all. I want every frame on the line accounted against the specific requests still waiting for a reply, per unit, so that no reply is ever credited to the wrong request, however late it comes.

Today SendAttempt asks OwesReplyFrom whether the unit owes a reply as the request goes out. It makes one AwaitReply and judges the result with JudgeReply. A silent attempt goes to SettleSilentAttempt, which records a reply owed until OwedUntil: the request's characters plus kLateReplyMs and kQuietMs. A reply that does come is refused only if it started too early, or if a reply is owed and FollowedByAnotherFrame sees more bytes within kQuietMs. After a retry succeeds, SettleAnsweredAfterSilence guesses how many late replies to expect and for how long. The next PrepareLine then waits for them in SettleLateReplies and runs the remainder of a quiet check in AwaitQuietAfterSilence.

All of this is inference from the clock. A unit that answers later than the window breaks it. A retry can take the first attempt's reply and leave its own reply to meet the next request. The lateness estimate scales with how late the one observed reply was, which has no real basis. Probes go out without being recorded as owing anything, and their handling simply flushes the buffer.

The fix is to track each request sent and keep its reply owed until a frame accounts for it. That bookkeeping moves into OwedReplies, stored on the manager as owed_. It replaces the owes_ struct along with OweReply, OwesReplyFrom, CountOffLateReplies, SettleSilentAttempt, SettleAnsweredAfterSilence, SettleLateReplies and AwaitQuietAfterSilence.

SendAttempt becomes a loop: send with Sent, then listen until owed_.ListenUntil(). Each whole frame goes to Heard and gets a verdict. A Counted frame is an earlier owed reply: it is dropped and listening continues. Take accepts the frame. TakeIfAlone accepts it only if FollowedByAnotherFrame sees nothing more before the listen limit. Anything else means the line is out of step.

To support the loop, AwaitReply needs a limit parameter and the ability to resume. On resume it should first check whether the buffer already holds a whole frame. I could have kept a fixed kReplyWaitMs and re-read the buffer, but the owed set decides how long listening is worth it. Judging frames other than RXBuffer also needs a new FrameAnswers that takes the frame as an argument, which FrameFits then wraps for OwedReplies.

There are several edge cases:
- A unit moved to a new address answers from it, so the unit handed to Heard is the request's address whenever ReplyFromAddress holds.
- StartedTooEarly should only apply to the first frame heard; after a counted frame, early timing proves nothing.
- If a counted frame could have been ours and nothing follows it, I copy it into LastCounted_ and take it when TakeLastCounted allows.
- When frames were heard but none answered, the outcome is OutOfStep. It is WrongReply if nothing trailed, and Unanswered keeps the request's own reply owed.
- FollowedByAnotherFrame can now wait much longer. It should count down by the waits it requested, slice them when replyWaitHook_ is active, and call LetWindowsPaint.

Elsewhere, SendProbe registers the probe with Sent, and SettleProbe judges frames the same way. A silent unit's owed replies arriving between transactions are taken in by TakeInOwedReplies before AttemptsAllowed decides, and CountOffFrames replaces the old counting in AwaitQuietLine, which no longer takes ownFrames. The header comments on kQuietMs and ModbusSendMessage change accordingly, and LineOwes exposes the state.

Tests should cover four cases. First, a silent attempt whose reply arrives during the retry, followed by the retry's own reply: the first is counted and the second taken. Second, a lone late frame with no successor. Third, a late reply following another frame, which must fail as out of step. Fourth, a probe whose reply arrives only after a later request. In each case the test should check what LineOwes still holds afterwards.